The demo server connections built during local database setup carry only host, port, database, user, password and timeout. They lack the TLS and certificate-verification settings the server now expects, and the per-session options. The same text is also written separately in the startup templates, so the copies drift. All server connection texts, demo and template, should come from one definition and agree.

Right now this file has its own anonymous helpers. `connectionValue` escapes backslashes and single quotes and wraps the value in quotes. `demoConnection` formats a fixed text: port 3873, dbname PvnRiRe100, user pvn, connect_timeout=15, and the quoted demo password. `DemoPrimaryConnection` passes 127.0.0.1 and `DemoBackupConnection` passes localhost. Startup builds its default and backup templates as separate literals with a masked password. Adding sslmode, the root certificate and the session options in each place would just make three copies to keep in step.

So I'm moving the quoting and the whole connection text into KvoBiaoZhun as one builder that takes a host and a password. This file then calls it with the two hosts and `Settings::demoServerPassword()`, and the startup templates call it with the masked password. Passwords containing quotes or backslashes still get the same escaping. The masked template now comes out quoted, which probably reads fine back.

The root certificate path depends on RemoteDb knowing the program folder, so the certificate folder has to be set at startup.

A test should pin down that both demo texts carry verify-full and the same host, port and user. It should also check that a password with a quote survives the quoting.